Every picture writer, including the Targa one, always replaces whatever file already sits at the target path. Callers such as export dialogs or batch jobs have no way to ask a writer to treat an existing file differently. They want that choice passed through. Current callers should keep today's replace behaviour without any edits.

Right now both WriteTga overloads, one for the 24-bit TDibRaster and one for the IndexedPicture, encode the picture with EncodeTga and pass the bytes straight to WriteFileAtomically along with the path. Nothing else is passed, so the writer cannot say what should happen to an existing file. The atomic-write helper can now take an ExistingFile policy. The simplest fix is to thread that value through every writer instead of adding a separate check-then-write step in each caller, which would invite races and duplicate logic.

I'll add an ExistingFile parameter to both WriteTga overloads and hand it to WriteFileAtomically. The header gets the AtomicFile include and a default of ExistingFile::Replace, so existing call sites compile and behave as before. The same treatment goes to the PNM/PBM, PCX/DCX, BMP, WebP, JPEG, JPEG 2000, GIF, PNG and ICO writers. Tests should check two things: the default still overwrites an existing file, and a non-replace policy passed to WriteTga reaches the atomic writer.